The graph filter sources are formatted inconsistently. Constructor initializer lists, brace placement, wrapped parameter lists and aligned trailing comments all follow different conventions from file to file. The file writer source should be brought in line with the project-wide formatting style so diffs stay clean. Its behaviour must not change.

The file writer source has two constructors whose initializer lists each sit on a single line. CFileWriterInputPin puts its CBaseInputPin base call and writer_(writer) on one long line. CFileWriter puts its CBaseFilter base call right after the colon. Elsewhere, CBaseFilter is being moved to a style where the colon starts a new indented line, each member initializer gets its own line, and the opening brace goes on its own line. I'm applying the same rule here, so the base call and writer_ go on separate lines, and the CFileWriter initializer moves below its signature.

This is purely cosmetic. Initializer order, arguments and bodies stay identical, so nothing can change at runtime. The matching header's comment alignment and the AVI mux constructors get the same treatment alongside. The line-length limit seems wider now, so some previously wrapped expressions are being joined. No new test is needed. The existing file writer tests building and passing unchanged is the check that matters.